A column of list marks splits a page into columns. The marks can be item numbers such as "1.", bullets or dashes, or a report's margin line numbers that run on below the text. Each becomes a narrow column of its own, separate from the text it labels. The reader sets that column so narrow that the items' text runs letter by letter onto further pages. Marks on the baselines of the text to their right should join that text in one region, so the page stays one page and reads in order. A real table's column of numbers must still be kept as a column.

Region building currently treats a narrow run of lines at the left, like "1.", "2.", … at x 72–80, as its own column whenever a gap separates it from the text at x 92. That happens even though every mark sits on the baseline of a line beside it. Line numbers are harder. They go on past the last text line, so some marks have no partner on their row, and a rule that demands every mark be paired would miss them. I want a narrow column whose lines stand on the rows of the region to its right to fold into that region as the start of each row. The mark then reads first, before its text. The marks below the text should ride along as long as the pairing holds for the rows that exist.

The risk is a table. A table's number column sits beside cells that look just like this, so I need something to tell them apart. My guess is the width of the neighbour: wide text running across the page (right edge 540) is prose, while short cells (right edge 130) are a table, which stays two regions. The test should check four cases on a single page group built with PageRegionsBuilding: numbered items, dashes, eight line numbers beside five text lines, and a table's numbers. For the three that merge, the region count is one and the first text read is the first mark. The table case should stay at two regions. Round-trip tests in other files are expected to check that the whole PDF keeps one page and its words in order.